When an external editing session ends, the clean-up reloads the scene and saves it again. If the word processor leaves the RTF damaged, for example truncated, the clean-up overwrites it with whatever could be parsed, and the lost part is gone for good. The clean-up should keep a copy of a damaged document before rewriting it, and report where that copy is. If no copy can be made, it should leave the file alone. Plain-text documents should stay plain text.

Today CleanUpAfterExternalEditing loads the file with a bare DocumentConverter::Load and saves it back. It then swaps the typographic quote words and the ellipsis escape for plain characters and writes the text with CR LF line ends. Nothing in that path tells a whole document from a damaged one, so the partial result of a damaged document replaces the file silently. LoadSceneDocument already tells them apart: it reports a format (DamagedRtf, PlainText), copies a damaged file aside, and gives the backup path. I'll read the file through it and throw IoError when it returns nothing. I hand the document to the converter with SetDocument and keep plain text plain with SetPlainTextSwitch. If the document is damaged and the backup is empty, I return an empty path and don't touch the file. Otherwise I rewrite it and return the backup. The return type changes from void to a path, so callers such as the window's end-of-session handling probably need a look to tell the user about the copy.

The test should check three cases. A truncated RTF gives a ".damaged" copy holding the original bytes, and the rewrite is readable with the quotes made plain. A whole document returns an empty path. When a folder already sits at the copy's name, the function returns empty and the damaged file is left byte for byte.